The program can record fills to the history file, but it has no way to ask that file for the newest page. That means the newest fill and the numbers it listed, whichever copy of the program recorded it. The answer has to hold even after the clock was set back. A page handed over across a handover, for example to tell friends only once, depends on this. The test should confirm it.

The test recordsEveryFillWhateverTheClock already feeds a run of fills into the database. Some come from other runs and some come after the clock jumps. It then checks the fill count, that no span ends before it starts, and file integrity. What it never checks is that the database can hand back the latest fill together with its numbers. The new ReadLatestPage on Database answers that. It takes the largest fill time and collects the members whose span is open or whose last equals that time. The second case covers a span that was closed at the newest fill after the clock went back.

The test needs to pin two things down. First, on an empty file the page reads as time 0. Second, after all the fills, the page matches the fill with the greatest recorded time. That is not necessarily the last fill fed in, because the clock may have moved backwards. So I keep a std::map from each fill's recorded time to its sorted numbers and compare against rbegin(). I sort both sides because the query gives members in no promised order. This needs the map include.